The benchmark database is too thin to trust. Today it holds only employees, styles with their priced steps, and a year of piece-work records. A real factory also books timed work, overtime, deductions and attendance every month, and its steps and styles have different proportions. Benchmarks run on this data miss costs that real users meet. The filled database should look like a real factory's.

Its rows must also be fully reproducible, so that every fill on every machine gives the same data. A separate data-generation tool should be able to fill its own database with exactly the same rows.

Right now fillScript builds every row inside SQLite with recursive CTEs and set-based inserts. Names come from substr over fixed character strings. Departments come from integer division of the index into eight groups. Step prices come from a modulo formula over sixty styles of sixteen steps each. That works for piece work, but expressing timed work, overtime, deductions and attendance as CTE arithmetic would be unreadable and would give implausibly regular data. I'm moving generation into C++ with a fixed-seed splitmix64 generator instead. The output then depends only on our code and not on SQLite's functions, so a standalone gendata tool can reuse the same fill.

The header documents the new shape: 1,000 employees in BenchDepartments = 8, BenchStyles = 40 of BenchStepsPerStyle = 30 steps, and a fixed BenchYear = 2024. Months, days and records per day stay at 12, 26 and 8, and the comment on fillFactoryDatabase now promises determinism. FillVersion has to go up so old caches are refilled. The completeness check still compares the employee count, which stays at 1,000, so the version bump is what forces the refill. A test should fill twice and compare checksums of the rows. It should also check that the row counts, the month coverage and the jjgzbak size stay near 2.5 million.